Colours in the update flow, and across the app's screens, are hard-coded hex values scattered through each file, next to a few older shared names such as accentColor, textColor and mutedTextColor. The same grey border or success green is typed again in several places, and different screens use different names for the same muted text. This makes the palette hard to change and easy to let drift. The up-to-date card and the loading dialog should take their colours from one shared palette. Nothing should change visually, and later restyling should only need an edit in one place.

This file builds the "You're Up to Date" card and the loading dialog. Today the card gets its border from a literal 0xFFE5E7EB. The success tile behind the check icon is a literal 0xFFDCFCE7, and the icon itself is 0xFF16A34A. The title and body use the free-standing textColor and mutedTextColor, and the spinner in showLoadingDialog uses accentColor. The same border hex also appears in the update dialog's paintEvent. Other screens define their own local constants, such as kBrandDark and the kGreen/kRed fills, or use a differently named muted grey, kGreyText. The underlying problem is that there is no single source of truth for colours.

I'm moving every colour use except Qt::white to named entries in a shared style namespace, included from ui_kit/style.h. This file then uses style::border, style::successTile, style::success, style::text, style::muted and style::accent. Another option is to keep adding file-local constants, the pattern the update dialog already follows. That only moves the duplication around, so I'd rather every screen reach for the same names. The old accentColor/textColor/mutedTextColor probably come from utils/theme.h or the ui_kit/colors.h header that another screen stops including. Whether those can be removed still needs a look once every caller is migrated.

The main risk is a silent visual change. style::border must hold exactly 0xFFE5E7EB, and successTile and success must match the old tile and icon values, or the card looks different. Behaviour stays the same only if each new name maps to the value it replaces. The same holds for the values in the other screens: the progress-track green, the Google logo colours, and the shadow made from the barrier colour at alpha 20. The Google wedge struct changes from QRgb to QColor so it can hold style entries directly.

For tests, I'd pin down that style::border, successTile, success, text, muted and accent keep their current values. Where there are screenshot or widget tests on UpToDateCard, they should render the same as before. Beyond that, a build check that this file compiles with only the new include is enough.